Drawing plots whose legends list many values is slow. Every pass over every plot of a run formats the same long value lists into legend text again. Repeated legends should come out quickly, and the printed text must stay exactly the same. That includes values like -0 and 0, which print differently and must not be confused.

FormatList builds its text from scratch each time. It prints each of the first n values with FormatShortScientific between tabs, strips every "E+0", and trims trailing spaces. With lists of many values, repeated for every plot and pass, that string work adds up. I plan to keep a small per-thread memory of recently formatted long lists, 64 values or more, and return the stored text when the same values come back. I won't key on the Series object's identity or on value equality. Identity can change between passes, and operator== treats -0 and 0 as equal even though they print differently. So I compare the stored values' raw bits with memcmp. NaNs with the same bits also match this way, which is fine.

To keep memory bounded, I hold at most 16 entries and drop the oldest first. Being thread_local means no locking is needed. I also clamp count at zero, although a negative n would never reach the size comparison or the vector copy, since keeping needs a count of 64 or more. A test should check that repeated calls give identical text, and that lists differing only in -0 versus 0 still format apart.